Several test files each carry their own private copies of the same small file helpers: one hashes a file's contents and one writes bytes to a file and reports success. The copies are identical and can drift apart. The tests should share one definition, so a fix or change to these helpers applies to every test at once.

Each test translation unit defines Huella and, in some cases, Escribir inside an anonymous namespace. Huella returns the SHA-256 of a file's contents, or an empty QByteArray if the file cannot be opened. Escribir opens the file for writing and succeeds only if the whole buffer is written. The bodies match word for word across these files, so this is duplication. I want to move them into a shared test-support header next to DialogosPrueba.h and Entorno.h. Each test then includes that header and drops its local copies. One file only uses Huella, which the shared header should cover as well.

The shared versions must keep the exact semantics. Huella must still return an empty hash on an open failure, because tests probably compare against it. Escribir must still check the byte count. Because the originals had internal linkage, the shared definitions need to be inline, or declared in the header and defined once in the support sources. Otherwise linking several tests into one binary could clash. I also have to check whether QCryptographicHash and QFile includes are still needed in each test. The existing tests that use these helpers are the check: they should behave exactly as before.